The reader accepts headers whose ADC scaling can only turn raw counts into values that are not numbers: an ADC range that is infinite, zero or negative, a resolution below one, channel gains that are zero, negative or NaN, infinite offsets, or a combination that overflows at full scale. Such files open, and every sample they produce is useless. They should be refused at open with ABF_EINVALIDFILE, like other lying headers. Unsampled channels and an unused signal conditioner must not cause a refusal.

Today the header checks refuse bad synch arrays, unknown old formats and similar lies, but nothing looks at the scaling fields. AbfAdcScaling computes a factor and offset per channel and returns true, so a header with a zero or NaN gain or an infinite range still opens. Its samples then come out as infinities or NaNs, or all collapse to one value. The fix is a validator, AbfValidateScaling, that the open path calls and whose error it returns. It checks that adcRange is positive and finite and that adcResolution is at least 1. Then, for each entry in samplingSequence that names a physical channel, it requires positive finite instrument scale factor and programmable gain, plus conditioner gain only when conditionerInUse is set. It also requires finite offsets. The open path still needs a look to make sure this runs with the other header checks.

Checking fields one by one is not enough, because each field can be finite while the product overflows. So the validator also runs AbfAdcScaling and requires that both +32768 and −32768 counts map to finite floats. The test cases pin this down with a huge range at resolution 1, and with tiny gains that together overflow.

In the table I add cases for each refusal: infinite, zero and negative range, bad resolutions, channel gains that are zero, negative or NaN, an infinite offset, an overflowing full scale, a zero conditioner gain while the conditioner is in use, and a bad second channel in a two-channel file. Two cases must still open. One gives garbage scaling to channel 3, which is not sampled. The other sets a zero conditioner gain when the conditioner is not in use. The SetChannelScaling argument order is probably gain-then-offset fields, so the helper needs checking.